The CDDB query and fetch functions get their inputs from process-wide state: QueryAddress finds the selection through a global host, and FreedbGet reads proxy settings and code pages from the shared add-in state. Because of this, the Web Info dialog and its tests are tied to global setup and teardown. I want these functions to work from whatever context the caller passes in: workbooks, settings and code pages. That way each dialog or test can run with its own inputs and nothing leaks between them.

Today QueryAddress(discId) calls TrackStartsFromSelection() with no arguments, which probably reaches the host through a global. FreedbGet reads State().settings for the proxy, and RedecodeText uses the global code page choices. The dialog does the same: it gets its encodings from State().codePageChoices and the palette from HostWorkbooks(). The test fixture therefore has to call ResetState, fill in AddInState, wrap the fake app in a SpreadsheetOffice and register message boxes globally. The real cause is the hidden dependency on the singleton. I will give the dialog a WebInfoContext, which carries a CommandContext (workbooks, dialogs, settings), the code pages and a help viewer. That context is then passed down the call chain.

In this header, QueryAddress takes the HostApplication* explicitly, not the whole context. It only needs the workbooks, and a forward declaration is enough for that. FreedbGet needs both the settings and the code pages, so it takes the full WebInfoContext, and the header now includes web_info_context.h. I could have let FreedbGet take the settings and the code pages as two separate parameters, but the dialog already holds one context, so a single argument is simpler. When workbooks is null, TrackStartsFromSelection still needs a check that it copes. The Query palette path already guards against a null app. RedecodeText also needs a code page parameter. Tests should pin down the proxy use taken from command_.settings, the re-decoding through context codePages entries (including the missing 59999 page), and a query built from the selection on app_, all without any global state set.